When the host closes, a helper that has stopped doing real work but keeps printing to its output keeps the close waiting, apparently for as long as it prints. Printed output should count as a sign of life only for a bounded time. After that, the helper should be treated as making no progress and ended, so closing finishes rather than hanging on a chatty, stuck helper.

Closing probably treats any growth in a helper's output as progress and restarts the no-progress clock each time. The test just before this one shows that a helper which keeps reporting is waited for past the limit, and that stays right for real reports. Raw output is weaker evidence, though. A hung helper that logs in a loop never lets the no_progress timer run out, so CloseHost waits on it indefinitely. I keep the no_progress rule for real reports and separately bound how long output bytes alone can reset the clock, using the helper_output_limit time in ClosingTimes. I am not dropping output as a signal altogether, because output really is a sign of life early on.

The test runs a thread that adds 20 output bytes every 50 ms, with no_progress at 300 ms and helper_output_limit at 600 ms. CloseHost should take at least 600 ms, since the output counts at first, and well under 5 s. It should log "INFO: Closing now (no progress for 300 ms): ending 1 sheet job" and send exactly one SIGTERM. The chatter thread has to stop and be joined after the close so the fake process runner is not touched afterwards.